The pipeline reports how reading ended through a separate failed flag and a loose error code, kept apart in two fields. These can fall out of step, and they differ from how the reader and the emitter now report failure. It should report its read outcome as one result, the same way the rest of the stream code does.

Today the pipeline keeps two fields for reading. m_readFailed says whether a read failed, and m_readError holds the std::error_code. readInto sets both when fill returns an error, and callers ask readFailed() and readError() separately. The reader's fill now returns Result<void>, and the emitter's emit and finish already speak Result. So the pipeline would have to take the Result apart into these two fields, and that duplication could let the flag and the code disagree. I replace them with one Result<void> m_read and one accessor, readResult(), which is success unless a failed read was stored. readInto moves the failed result in under the lock. Its ok test becomes read.ok(), and done still covers either a failure or the last chunk. The system_error include is no longer needed here. The pipeline's consumer probably still checks the old accessors, so it needs a look and should turn the Result's code into StreamResult's error. A test should pin down two things. A reader failing midway must surface its exact code through readResult(). A clean end must give a successful result.